A run has two gaps today. The package scan cannot report how many packages it listed, which a run-metrics report needs. An upload in progress also ignores a stop signal until it finishes on its own. The scan step should return its row count, and an upload should end promptly once the run is told to stop.

Right now RunPackageScan returns nothing. It logs "Scan RPM", runs ScanPackages, and calls log.Failed on any failure status, so the caller has no count to put in its metrics. RunUpload hands UploadScanFile only the file path, the settings, the TLS libraries and a progress callback, so nothing can interrupt it. ScanPackages is gaining a Result<size_t>, built from the listed counts its child sends back. The options also gain a stopped predicate. I have RunPackageScan return that count, or 0 on failure. If the failure came from a stop, I don't log it, because the run's final "stopped by signal" line already reports the stop.

For the upload, I pass a std::function<bool()> through to UploadScanFile. It defaults to empty, so existing callers still compile and behave as they do now. The header comment should say that the upload ends at its next wait, not at once. Tests should check three things: the returned count matches the rows written, a stopped scan returns 0 without a Failed line, and a stop during the upload makes RunUpload return false soon after.